View models and view controllers send usage statistics by calling the app-wide integration helper class directly. That ties ordinary UI and model code to the top-level app helper, which also pulls in assembly wiring. Statistics reporting should go through a small model-level entry point, and the recorded event keys must not change.

Right now RegistrationViewModel::saveCar, when isEdit is set, calls TolvaneIntegrationAppHelper::sendStatisticsEvent with the key "tirmalunesko/bangdingcheliangguanli/baocun". Many other screens do the same thing and include the helper's header only for this call. The helper forwards the key as a {"key", key} map to statisticsActionBlockAction, and only if that block is set. I'm adding a free function, sendStatisticsEvent, declared in Class/Model/UsageStatistics.h. For now it is defined next to the helper and just delegates to it. That keeps the same behaviour, including the silent no-op when no block is registered. Call sites then depend only on a model header.

In this file I add the new include and replace the qualified call. The existing helper include stays because other code here probably still uses the helper. Every other caller gets the same substitution, and the helper's own assembly includes now point to Class/Composition. A test should check that an edit save still emits the "baocun" key exactly once, and that a non-edit save emits none.